The startup benchmark child reports SQL statements that are not part of start-up. The record index's first pass runs on its own thread once the event loop starts, and its queries show up in the start-up SQL listing. The child also builds its index in the user's cache instead of the operations' index folder next to the benchmark data. Start-up measurements should contain only the window's own work, made against the benchmark's own index.

Today startupChild sets the application dir from the folder, runs the window, and prints every statement SqlTrace captured as a StartupSqlTag line. It prints them no matter which thread ran them. The record index starts its first pass on its own thread once the event loop runs, so those queries get mixed into the start-up list. Also, nothing sets an index folder here, so the index probably falls back to the user's cache and not to the "../index" folder that runSize() uses. That makes results depend on whatever the user already has cached.

I'll set the index folder to the cleaned absolute path of "../index" relative to appDir, before anything opens it. For the statement list, I'd rather not try to stop the indexer from starting, since that would change what start-up actually does. Instead I'll keep only the entries whose guiThread is set. SqlTrace::Entry needs that field, filled in when each statement is recorded. A test should check that a statement recorded from a worker thread is left out of the StartupSqlTag lines, and that GUI-thread statements still appear.